Today zembrick-cli gives up on a RAR item that holds a symbolic link. The item is marked failed with the reason "a link or special file: link". That happens even when everything else in the archive, a subfolder and an empty folder, could be repacked. The wanted outcome is that such an archive is optimized like any other item, with the link kept as the link it was and the empty folder kept too. Users then get the saved space instead of a refusal.

Right now the RAR end-to-end test expects the full run on the "subfolder and link" archive to exit with 1 and status "failed", because of the link. Only the unpacking-only run succeeds, and there the test checks that rar_ext/link is a symlink and that empty is a folder. The other items show links are now meant to be carried into the result. Tar links are kept, folders with a link only fail on a FIFO, and the RAR line test expects an optimized line. So this test has to stop expecting the refusal and pin the new outcome instead: exit code 0, status "optimized", no reason.

It is not enough to check the status. The result archive has to keep the shape of the input, so I unpack o.value("result") into a scratch folder with testworker::UnpackArc. Then I compare three things. The regular files must be exactly sub/file.txt with the original text. ReadLinks must return link pointing to "sub/file.txt", the literal stored text and not a resolved path. EmptyFolders must list just "empty". The partly encrypted and unpack-only cases stay as they are. I need e2edata.h for those helpers.